The mixed-workload benchmark reports only wall-clock time for each round: dorvan with one worker, dorvan with two workers, and the external zip -6 run. Wall time alone cannot show whether a two-worker speed-up comes from real parallel work or from less total effort, and it cannot show how much CPU dorvan spends next to zip. I want every round line for dorvan and for zip -6 to also report the CPU seconds (user plus system) used by that run. That way throughput and efficiency can be judged together. The existing wall-time figures and ratios stay as they are.

Right now packMixed builds a source tree and then, in each round, packs it with dorvan at one and then two threads. It times each run with steady_clock through the seconds helper and prints wall seconds, MiB/s, archive size and peak RSS from VmHWM. After that it shells out to zip -6 through run and prints that run's wall time, throughput and size. The medians of took[0]/took[1] and zipTook/took[1] come from the wall times only. Nothing measures how much processor time any of these runs actually costs.

getrusage is the natural source for this, so I'll add the sys/resource.h include and a small helper that takes the who argument and returns ru_utime plus ru_stime as seconds, turning tv_usec into a fraction. With RUSAGE_SELF, dorvan's worker threads are included, because they belong to this process. The other obvious choice would be clock() or std::clock, but clock() does not cover children, so zip could not be measured with it. With getrusage one helper covers both cases. Before and after each run I take a reading and print the difference.

For zip the case is different. Its work happens in a child that run starts, probably through system() or something similar. RUSAGE_CHILDREN only counts children that have been waited for, and it accumulates over the whole life of the process. So I read the value before the zip call and again after it and take the difference. The other run calls in a round, such as the cmp and, in earlier code, sync and unzip, also land in RUSAGE_CHILDREN. Because I read the before-value right before zip and the after-value right after it, none of them leak into the zip figure. That assumes run waits for its child, which I should confirm. If it didn't, the figure would come out near zero.

For dorvan, RUSAGE_SELF also counts whatever the main thread does between the two readings. Here that is opening the writer, packing and finishing, which is exactly what I want charged. The reading must start after resetPeakMemory so that its cost is left out. Once the thread has joined, its time stays in the process totals, so the after-value taken once finish returns should include all the worker time. One subtlety: if packMembers leaves threads running after it returns, their time would be missed. I probably need to check that the workers are joined by then.

The printf format strings get a "(CPU %.1f s)" field right after the wall seconds, and the arguments move to match. The order of the values has to line up exactly with the specifiers, because a mismatched double would print garbage. While I'm editing these lines I'll rewrap the long printf and std::min calls in pack and packMixed to fit the line length. That only changes formatting: the same arguments, in the same order. The summary ratios and the byte-identical check stay untouched.

There is no real unit test for a benchmark. A sanity run should show that for two workers CPU is roughly equal to or above wall time, and that for one worker it is close to wall time. It should also show a non-zero zip CPU figure near zip's wall time. If the zip figure comes out at zero, that is a sign run isn't waiting for its child.